The command-line tool can only build and dump the municipality data files and import election results. It has no way to produce the seat-allocation printout or the overview for 1 to N seats. For those, someone has to open the windows and use print-to-file. Please add `result` and `overview` commands that read a party table from a seat file or from a named municipality in the data files. They should print the same text as the windows, optionally as CSV or to a file, and take a seed so that drawings repeat. This makes the reports scriptable and testable.

Today main dispatches on the command name to dump, import and the table commands. Anything it doesn't recognise falls through to printError and the usage text. The file also defines its own ExitStatus enum (Done, Refused, Usage) and a local printError. Per-command help comes from the commandHelps table, which now holds only import. The two reports the windows can print, the allocation result and the overview, can't be reached from the tool at all.

The report logic should not live in this file. I want it in a shared module next to the windows' code, so the printout is built by the same code the windows use; that is the only way the bytes stay identical. The command handlers, runResultCommand and runOverviewCommand, go in a ReportCommands unit along with their help texts, ResultHelpText and OverviewHelpText. The new commands need printError and the exit statuses too, so I'm moving those out of here into a CliOutput header. I shouldn't keep local copies that could drift. The usage text gains two entries. Both commands take a seat file or --kommun NAMN, and --seed, --csv and -o as options; result takes --platser N and overview takes --max N. commandHelps gets the two names so that "KOMMANDO --help" works for them.

A few edge cases need care. A seat file's own seat count is ignored, because the tool is given its own. The party count must still fall within the range the window accepts, or the command refuses. When there is no data file, the election year is simply empty, the same as when the window starts without one. The window names the file from its own folder onward, and the caption should match that. A refusal must leave any existing -o file untouched. The seed matters because allocation can draw lots; a fixed seed should give a repeatable printout, and the seed in use should be reported.

Tests should run the tool in a temporary folder holding copies of the bundled data files. For that, runCliProcess needs an optional working directory. The tests should check that result and overview output matches the windows' print-to-file byte for byte for the same seed. They should also cover the municipality path, the examples, CSV quoting of fields that contain semicolons or quotes, that the same seed repeats the output, each refusal, and that an existing output file survives a refusal.